Loading bitmaps still goes through SDL's BMP loader. It only handles some of the BMP variants that users' files contain. It also reads an entire file into memory before looking at its header.

A file that is refused is not remembered. Every later attempt to load the same unchanged bad file reads it and decodes it again, and the error message can differ from one attempt to the next.

Wanted:
- Bitmaps are decoded without SDL and cover the common header versions, bit depths and run-length compression.
- Oversized or malformed files are refused from their header alone.
- A refusal is cached like a success, so reloading the same unchanged file gives the same message at once.

Today `DecodeBitmap` runs a small `HeaderSizeIsSane` check on the width and height. It then passes the bytes to `SDL_LoadBMP_RW`, converts the result to XRGB8888 and copies the rows out with the top byte masked off. `LoadBitmapFile` first checks the cache. Then it rejects a file larger than `kLargestFile`, reads the whole file in 64 KiB blocks and decodes it. It calls `Remember` only when decoding succeeds. So a bad file costs a full read and a full decode on every load, and the header is looked at only after all of its bytes are in memory.

I want to stop depending on SDL here and use a decoder of our own. That decoder can separate reading the header from decoding the pixels. Parsing the header on its own lets me read just the leading bytes, at most the header size and never more than the file size. I check those bytes against the real file size and refuse early. Only then do I grow the vector to the full file and read the rest. I could keep SDL and strengthen the pre-check. But SDL would still need the whole buffer, and its error text comes from `SDL_GetError` rather than from reasons we control. With our own decoder, `DecodeBitmap` becomes a thin wrapper that turns the reason into the optional error. The file limits move into the public header, so callers and tests can see them.

The cache entry gains a refusal string, and an empty string means the file decoded. `FromCache` has to tell three outcomes apart: not known, known and decoded, and known and refused. It reports hits and misses the same way for all of them. A failed `CopyFrom` still counts as a miss. `BytesOf` adds the length of the refusal string, so refused entries take up room and can be evicted. `Remember` is then called for both outcomes. For a refusal, the pixel buffer it receives is empty. I need to confirm that `CopyFrom` of an empty buffer succeeds; otherwise refusals would quietly never be stored.

Failures to read must not be cached. A short read, or `read` returning an error other than `EINTR`, may be temporary. A file that shrinks between `fstat` and reading also lands in this case, because `ReadFully` treats an early end of file as failure. That is why reading and decoding return three outcomes, not a bool. The message is built fresh from the path the caller gave: "'path' is too large for a bitmap (…)" when the reason starts with "too large", and "'path' is not a usable bitmap: reason" otherwise. A hit after a refusal therefore names the current path, not the resolved one. The size check compares the `st_size` widened to unsigned with `kMaxBitmapFileBytes`, so the message can quote both numbers.

The public header comments need updating. They should list the supported formats and the limits, say that the header is read first, and say that refusals are cached. The tests will need SDL linked directly, since they keep it only as a reference decoder to compare against.

Tests should generate BMPs covering each header size, bit depth, compression and mask layout. For valid files they should check that our pixels match what SDL produces. They should check refusals too: a palette index beyond the palette, oversized dimensions, and a file longer than the limit. They should also pin down that a second load of a refused, unchanged file counts as a cache hit with an identical message, and that touching the file makes it a miss again.